The order-list search benchmark compares the window's path over 20,000 orders with a straight SQLite run and prints their ratio, with a goal of under 2x. Today the reference side builds a fresh item model with one heap-allocated item per cell on every run. That makes it slower than a plain load of the same texts needs to be. Neither side is warmed up, so first-run costs such as the database pages and the date formatter fall into the timing. The ratio should compare the window against a lean baseline holding the same texts, with both sides measured warm.

Right now `BM_SqliteDirecto` prepares the query once. On every iteration it then constructs a `QStandardItemModel` with 7 columns, steps the statement, wraps each cell's text in a new `QStandardItem`, and calls `appendRow` for each row. Column 3 goes through `FormatoFecha` into "dd-MMM-yyyy" form. Both benchmarks are registered with millisecond units and nothing else, so their first iterations count fully.

That baseline is not the floor it is supposed to be. Per row it pays for seven item allocations, the item model's bookkeeping, and an `appendRow` that emits insertion signals row by row. None of that is intrinsic to fetching and formatting the texts. Cold runs add noise too: the first search reads database pages from disk and the formatter builds whatever it caches, and every later search in the real app finds those already warm. With a padded baseline and cold starts mixed in, the printed ratio says little about the window's own overhead.

I'll give the direct path a minimal model, `ModeloPlano`, a `QAbstractTableModel` over a `QVector<QStringList>`. It reports seven columns and answers only `Qt::DisplayRole` for valid indexes. It is replaced whole through `setFilas` between `beginResetModel` and `endResetModel`. Each iteration collects the rows into a local vector, with each `QStringList` reserved to 7, and moves that vector into the model once the statement is reset. I considered dropping the model and just counting rows. But the window ends with its results in a model, and keeping a real reset on the baseline side keeps the two comparable. A reused `QStandardItemModel` with `clear` would still keep the per-cell allocations I want gone. The model is now built once outside the loop. Freeing the previous rows happens inside `setFilas`, so it stays in the timed part, which matches the window replacing its own contents.

For warm-up I'll add `MinWarmUpTime(0.5)` to both registrations, so the comparison stays symmetric. A comment at the registrations will explain which caches the warm-up fills. That setter needs a Google Benchmark recent enough to have it, and I still need to check the version the build pulls in.

Some details to keep straight. `data` uses `QStringList::value`, so a short row would yield an empty string rather than read out of range, though every row here gets exactly seven entries. The column-3 date formatting and the NULL-to-empty-text handling stay as they are, so both sides still produce the same texts. `filas` is still taken from `rowCount()` after the reset and passed to `DoNotOptimize`. The include changes from `QStandardItemModel` to `QAbstractTableModel`, and the header comment should say the baseline is a plain table model and that both sides are warmed up.

Verification is mostly a matter of running it. The row count the direct path reports should equal the window's list count for the same date range. That is the check that both sides load the same 20,000-order result. Without it a faster baseline could simply mean a different query. Beyond that, the ratio should come out the same on repeated runs now that the cold iterations are excluded.